Records of NIST types that the library has no layout for, such as Type-20 or a tagged Type-11, are skipped. Their fields cannot be read at all. Such records are wanted as ordinary tagged records, readable by field number with LEN and IDC by name, so that users can get at their content.

Right now dictionaryFor fills the table only for the types that have their own layout (up to 16, 17 and 99). Every other slot stays null. With a null dictionary the record is stepped over and shows up among the unparsed records, so none of its fields are reachable. To read such records as generic tagged records, each of those slots needs a dictionary. I'll build a single one, genericDictionary, with LEN at row 1, IDC at row 2, and rows 3 to 999 numbered with no description. I'll share it across every empty slot from 2 upward instead of building a separate table per type; the pointer is shared, so this costs little. Field 999, the binary field, falls inside that range.

I also want build to call buildIndex after the rows are set, so that lookups by name and by number work for every dictionary, including the generic one. That call needs checking to make sure it is cheap enough for 1000 rows. Types 0, 1 and anything above 99 must keep getting the null dictionary. Tests should check that Type-20 and a tagged Type-11 are read as generic records and no longer counted as unread. They should also check that a record that is not written as a tagged record is still reported as unread.